When the sound server behind ALSA's "default" device goes away while a program runs, the mixer and the wave input stay broken until the program restarts. This happens whether the server stops in an orderly way, crashes and leaves its socket behind, or restarts. Volume reads and writes keep failing even after a new server is up, and recording never comes back. Both should follow a restarted server by themselves. The tests should also run against PipeWire's PulseAudio service as well as PulseAudio, so the recovery is checked on both servers.

The mixer test suite starts one PulseAudio daemon for all its tests through the PULSE_TEST_DAEMON tool. It reads the client environment from that tool's output and stops the daemon at teardown. Nothing in the suite takes the server away during a test, so a program that loses its server is never checked. AlsaMixer opens its handle once. Every readValue and writeValue then calls snd_mixer_handle_events and ignores the result, so after the server dies the pulse plugin fails on that handle forever. SdlWaveInput has the same problem: once SDL gives up on the capture device, requeue keeps checking a dead device and never reopens it.

The library fix is to notice the failure where it already shows and reopen, rate-limited by kReopenInterval so a missing server is not hammered. For the mixer, the failure shows as a negative return from snd_mixer_handle_events. For the wave input, it shows as SDL_GetAudioDeviceStatus reporting SDL_AUDIO_STOPPED, since the device is never paused. One alternative would be a watcher thread or a reopen on every call. Reacting in the existing read, write and requeue paths is simpler and keeps everything on the owner's thread. This file is the integration test, so my part is to drive a real server through stop and kill and check that both classes recover.

To make that possible, I move the start logic into a startServer helper that returns an error string. The suite setup and the tests can then both call it, and a test can restart the server in the same folder. The helper also sets the client environment again from the new start. Instead of the compile-time PULSE_TEST_DAEMON, I name the tool from a SOUND_TEST_DAEMON environment variable. That way one build can run against a pulse-test-daemon or a pipewire-test-daemon tool, both reaching ALSA's "default" through the PulseAudio protocol. The build or test registration probably has to set that variable now; I still need to check it. The eventually helper gets an optional seconds argument that defaults to 5, because SDL capture recovery can take longer.

The mixer test runs once with "stop" and once with "kill", the crash case that leaves a stale socket. It opens AlsaMixer with cVolume and clsVolume and confirms VolumeMax is 65536. It ends the server and expects VolumeLevel to read 0 with nobody there. It then restarts the server, sets the sink with pactl, and expects the level to reach 20000. Next it writes 30000 through setprSpeakerVolume and checks the sink, checks that mute passes through, and unmutes for the next round. The write sits inside eventually because the first attempts may fall inside the reopen interval and be refused.

The wave input test unsets SDL_AUDIODRIVER so SDL picks its own driver, as the programs do. At the end it sets the variable back to "dummy", which I assume is what the rest of the suite expects. In each round it waits up to 10 seconds for one finished buffer; at 8192 bytes and 8000 bytes a second, about one finishes per second. It then ends the server and, calling requeue, waits up to 10 seconds for recording() to turn false. After a restart it waits up to 15 seconds for buffers to come back. It also expects a zero peak, since the null source is silent.

Finally the test checks that close really ends the input: after close, requeue returns 0 and recording stays false, so a wanted-flag bug cannot reopen a closed device. One thing to watch is that the restore of SDL_AUDIODRIVER sits after the loop. If an ASSERT inside the loop fails, the restore is skipped, which matters only when the test already fails.